A slow client can hold a connection thread for as long as it likes. Each time body bytes arrive, the read timer starts over, so a client that trickles a byte now and then is never cut off. Every refused request is answered with 413, even when the request line is malformed. A body sent with a transfer coding is not read, and its bytes are then taken as the next request. A failed socket setup also closes a raw descriptor number that may already belong to another connection.

Wanted: the handshake and headers get a fixed time, set by a `headerTimeout` setting that never exceeds `readTimeout`, and the whole request must arrive within `readTimeout`. A broken request gets 400, a transfer coding gets 411, and an oversized request keeps 413.

Today `handleConnection` starts the read timer with `readTimeoutMs()`. Inside the read loop, any pass that leaves the request in `AwaitingBody` restarts that timer with the full timeout. The limit therefore applies to silence between bytes, not to the request as a whole. One byte per few seconds keeps the upload alive forever, and with it a pool thread. The header phase has no limit of its own. After a response, the timer restarts with `timeout` and nothing shortens it once the next request's first bytes arrive.

I want deadlines measured from a fixed start and never refreshed by incoming data. I'll add a `QElapsedTimer` started in `handleConnection`, so the TLS handshake counts too. The header section must finish within `m_headerTimeout` of that start, and the whole request within `m_readTimeout`. A new `armDeadline` checks whether the request is in `AwaitingBody` to pick the limit, subtracts the elapsed time, and starts the timer with the rest, clamped at zero so an overdue deadline fires at once. I call it wherever the request is still incomplete. The in-loop restart goes away, because it is the cause of the problem.

A kept connection needs care. Between requests I keep the existing wait of `timeout` for the next request, but the new request's clock should start at its first byte, not at the end of the last response. A `m_betweenRequests` flag, set when the timer is re-armed after serving, makes the next `read` restart the elapsed timer once. I read `headerTimeout` next to `readTimeout` in the constructor and clamp it with `qMin`. That keeps the header deadline from ever exceeding the whole-request deadline, which the body branch of `armDeadline` relies on.

Refusals need their own status codes. The request side now records why it aborted: bad request, length required, or too large. The handler maps these to a 400, 411 or the existing 413 response before closing. A transfer coding is refused with 411 because the parser only reads bodies framed by Content-Length. Treating such a body as empty would hand its bytes to the next request. On that side, `readFromSocket` must also return early once a request is aborted, and cookies are extracted only if decoding left the request complete.

The `closeDescriptor` helper has to go. When `setSocketDescriptor` fails, Qt has probably already closed a descriptor it could not make non-blocking, and an invalid descriptor was never open. The `fcntl` check cannot tell our socket from one that another thread has just been given under the same number, so closing it can end an unrelated connection. I'll leave the descriptor alone, keep marking the handler free, and drop the platform includes used only for this. Any caller of `closeDescriptor` elsewhere, probably in the pool, still needs a look. The header also gives `markBusy` a client address for the pool.

Tests should cover several things. A body trickled steadily must be cut at `readTimeout` from the request's start. Headers trickled in must be cut at `headerTimeout`. A configured `headerTimeout` above `readTimeout` must behave as `readTimeout`. On a kept connection, the second request must be timed from its own first byte. Each refusal kind must produce its status line before the close: the table of request cases gains a refusal column for this, with a broken first line giving 400 and a Transfer-Encoding header giving 411.